BucketBatchSampler validates max_frames and batch_size only in its constructor. If a user later sets max_frames, batch_size or num_replicas to zero or a negative value on an existing sampler, iteration can divide by zero or misbehave. Such values should raise a clear ValueError instead.

Right now `init` rejects the case where both max_frames and batch_size are None, and it calls `check_positive` on each of them. `settings_of` then reads epoch, num_replicas, rank and the other attributes back from the Python object every time they are needed, and it checks nothing. These are plain attributes, so a caller can set `sampler.num_replicas = 0` or `sampler.batch_size = -1` after construction. That value then goes straight into the batching and sharding arithmetic, probably into a division by zero.

I'll put the validation inside `settings_of`, because every consumer gets its settings there. That is simpler than guarding each use site. It raises if neither max_frames nor batch_size is at least 1. It also raises if either of them is negative or num_replicas is below 1. My reading is that a value of 0 means the limit is unset, so one of the two may be 0 as long as the other is positive. I'm also changing the constructor's message to "needs a positive max_frames, batch_size or both" so both paths say the same thing. Tests should mutate each attribute to 0 or a negative value after construction and expect ValueError on iteration. They should also check that a sampler with only one positive limit still works.